In the barrier-free mode, a key's answer such as the help or the volume is only cut by another line of the same kind. If the customer moves the focus while the help is still being read, they must sit through the rest of it before they hear where the focus went, and a focus line still being said is not cut by a newer key answer either. The focus and a key's answer should put each other out of date, so the customer hears at once what they just did. The kiosk's own lines must still be heard whole and in order.

Today `say()` asks `cutByNext(kind)`. When it is true, it drops only the queued lines of that same kind, and it sets `cutPlaying` only when `playingKind == kind`. So a Focus line never touches a Key line and the reverse. I want a two-argument rule, `cuts(newer, older)`, in the shared header. A line still cuts an older one of its own kind, except Notice and Kept. In addition, Focus and Key cut each other. `say()` then drops every waiting line that the newer one cuts, and marks the playing line cut by the same test. I could have added Key to some list of kinds that Focus cuts, but a rule over the pair keeps the decision in one place, and the queue and the playing line cannot disagree.

Cutting across kinds makes a timing hole more likely to bite. On a cut, `pump()` calls `m_engine->stop()` and sets `m_cutting`. As soon as the engine reports ready, it sends the next line. The engine's callback only sets `m_news` and calls `pump()`. If the news of the stop arrives after the next line was sent, it is taken as news of that new line. Then the check that waits up to `kBeginMs` for a line to begin is skipped, and the new line can be treated as done. I will remember when the cut was made and whether the engine has given any news since. In the callback, `m_cutNews` takes the value of `m_cutting`. While a cut line is still being played and no such news has come, `pump()` keeps polling at `kPollMs` and holds the next line back.

The edge case is a line that was cut before it ever began. The engine may then say nothing at all, and waiting for news would stall the voice. So the wait is bounded by a short settle time of 200 ms, after which the next line goes out anyway. Both new fields are reset on every cut so that an earlier cut cannot satisfy a later one.

The Speaker test has to pin down the new case. A Key line, such as the order screen's help, is playing when a Focus line arrives. The transcript must show the help started and cut, then the focus line starting. The kiosk's own lines must still be heard whole. The test's name and comment should speak of "a newer one that puts it out of date" rather than "one of its kind". The header comment should point to `cuts`. The settle wait adds time per cut, and cuts now happen more often. So the keys-only order tests probably need a longer pause before a step counts as silent, and longer overall limits for a whole order by keys.